The declaration writer asks its host for the payer code, name and year while it writes. Each appendix page re-reads these, so a choice made mid-export can make one file name two different payers or years. The writer should take payer and year once, from the header it is given. The fuzz harness must still exercise new declarations.

Today the fuzzer's QuietHost has to implement payerCode, payerName and year, plus setProgressMaximum and stepProgress, because the writer calls them. writeMainPage falls back to the host when the header is not extended. writePages re-reads the host's code and year on every page, so the main page and the appendix pages can disagree. I'm moving that choice out of the writer. A new declaration's header gets built up front by newDeclarationHeader, which trims, upper-cases and escapes the name. The writer then only trims the header's fields. Once that is done, the payer and year methods are no longer on WriterHost, and the progress ones apparently no longer need overriding here, so QuietHost drops all five.

The harness now does what a run would do. When the parsed header is not extended, it replaces it with a new header built from the same code, name and year the host used to return. The name "uab \"x\" & <y>" still probably checks that quotes, ampersands and angle brackets come out well-formed. The extended path keeps the header's own values, including whatever the fuzz input supplies. RecordingHost in the tests changes the same way, with its header helper. Tests should pin that every page carries the main page's B_MM_ID and B_ML_Metai.